Today `write FILE` refuses any settings file that lacks a line for every field the write would send, and reports "no line for …". A file listing only a few fields should be accepted. It should change just those fields, exactly as `set FIELD=VALUE` does, so that users don't have to copy a full settings dump to adjust one value.

At present `write` stores whatever `readFileForWrite` returns into `request.record`. That function rejects the file when any entry of `writtenFields` has no line in it, so a partial file never gets past the check. I am changing it to return a `FileSettings` that holds the record, a `complete` flag, and the changes built from the fields the file actually gives. `write` then picks which path to use. A complete file still fills `request.record`, so the full-record write behaves as it did before. A partial file fills `request.changes`, which is the same path `set` already uses.

To share that path, the pair list moves into a `FieldChanges` alias, and both `set` and `WriteRequest` need to use it. `diff` also has to lay a partial file over the tracker's current values. A file with no writable line should still be refused. Tests should cover all of this: a partial file changes only the fields it lists, a complete file still writes the whole record, and a file with no writable field is refused with "no setting to write".